In the GTK backend, a combo box that has an edit field (the drop-down style with typed text) cannot open its list. Its arrow does nothing, so users can only type, never pick one of the stored items. On top of that, the widget is laid out at the full rectangle from the dialog template. Windows includes the dropped-down list in that rectangle, so the closed box is drawn far too tall and overlaps the controls beneath it. Clicking the arrow should show the items and let the user choose one, with the choice reported as an item click. The closed box should be one edit line high, as on Windows.

Today `on_pressed` handles clicks on controls. It only has special handling for `ListBox`, where it works out the row under the pointer from the y coordinate and the vertical adjustment. Its x argument is unnamed, so nothing looks at where horizontally the press lands. A combo box with an edit field is probably an entry with a secondary icon acting as the arrow. A press on that icon goes through the generic path, which gives a plain click and never shows any items. `on_dropdown_selected` covers the pure drop-down list variant through a GtkDropDown, so only the editable variant is missing a list.

I want to keep the entry as the widget and pop the list up on demand, rather than swap it for a different composite widget. Using GtkDropDown for the editable case would lose the typed text and the edit semantics the rest of the code already syncs. So on a press I check that the control is a `ComboBox`, that the widget is a `GtkEntry`, and that `gtk_entry_get_icon_at_pos` at the press coordinates returns the secondary icon. For that I need x, so the parameter gets a name. If the icon matches, I hand off to a handler with the same signature as the entry's icon-press signal, which lets it be connected there as well. Because `on_pressed` comes earlier in the file, the handler needs a forward declaration.

The handler bails out if the combo box is gone or disabled. Otherwise it sends `platform::click` for the press and builds a fresh GtkListBox of left-aligned labels from `combo->items()`, so the list always matches the current items and I don't have to keep a second copy in sync. It also turns on single-click activation. Activating a row calls `platform::click_item` with the row index, which is the same reporting the drop-down path uses, and then pops down the enclosing popover. The popover is parented to the entry. Once it closes it has to be unparented, or every open would leak a child on the entry. Unparenting inside the "closed" emission is risky, so I defer it with `g_idle_add_once`. The window handle travels as the user data just as in the other callbacks.

There are a few edge cases. With an empty item list the popover simply opens with nothing in it, which is harmless. A click elsewhere closes the popover without an item click, which is right. If the list is opened twice quickly, each open gets its own popover and each one cleans itself up.

The sizing fix lives in `sync_control`. Windows resource templates give a combo box a rectangle tall enough for the dropped list. I clamp the height for `ComboBox` to `std::min(r.height(), dlu_to_px_y(12))`, one edit line in dialog units, and keep the template height when it is already smaller. Other control types keep `r.height()`. The call still goes through `to_y`, so it has the same scaling as before. I should check that whatever code connects the gesture controller also attaches it to the combo entry. If it doesn't, this press path never runs. I also need to confirm that `dlu_to_px_y` can be called here, and that `<algorithm>` is already included.

A test should pin down three things. A press on the secondary icon of an enabled editable combo box sends one click and opens a list with exactly the current items. Activating row n sends `click_item(n)` and closes the popover. A disabled combo box opens nothing. For layout, a combo box with a tall template rect should sync to the one-line height, and a short rect should stay unchanged.